The Windows colour value alias is declared inside the calculator view interface header as the generic name Color. That name is too vague, and it ties every piece of colour-handling code to the view header. The colour type should have its own header and a name that clearly marks it as a Windows BBGGRR colour, and every view should use it.

Right now CalculatorView's header declares `using Color = std::uint32_t` with a comment saying red sits in the lowest byte. SetMemoryPanel, SetRecallButton and SetPanel5 take that type. The colour type is going into its own header as WinColor. CalculatorView will include that header and drop its own alias and the cstdint include, and every signature will name WinColor. I'm renaming outright instead of leaving Color as a compatibility alias. With an alias, the override signatures would drift between the two names. A clean rename lets the compiler flag every spot that still says Color.

This file's RecordingView overrides the three setters. Its Panel and Button structs store the colour, so both the parameters and the fields switch to WinColor. The same change is needed in CountingView, CurrencyView, ReplayView (including its ColourText helper), WindowView, and the test LinesView classes. I still need to check for any other users of dravello::Color. Behaviour doesn't change, and the existing tests should still compile and pass.